The camera reduces each captured screen frame by having rows copied into a band buffer, bottom-up, before any pixel is averaged. The screen already sits in memory, so this copy is wasted work on every frame. The pixels' fourth byte there is padding rather than alpha, so averaging it directly would give wrong alpha values. I want a reduction that reads a picture where it lies, in either row order, and can treat the fourth byte as 255. Its output should be the same as reducing the opaque picture, without a separate pass that writes alpha first.

Today BoxReduceInBands walks the destination rows in order. It groups as many block rows as fit in bandRows, asks the TBandLoader to fill the band vector for each group, and then runs TColumnPlan::ReduceRow over every destination row before handing it to the sink. The camera's loader copies screen rows into that band, turned bottom-up. When the whole picture is already in memory, all of that copying is pure overhead. The loop itself does not care where the rows come from. It only needs a TRowSpan for a given top and row count.

So I'll lift the loop into a template, ReduceRowsInOrder, that takes a rowsAt callable. BoxReduceInBands passes a lambda that calls load into its band, so its behaviour stays the same. The new in-memory entry point passes srcH as bandRows, so the first group covers every row, and its callable returns a span starting at RowAt(picture, top) with the picture's own stride. A negative stride then handles bottom-up memory for free. The span's sign already flows through RowAt and ReduceRow.

The harder part is the fourth byte. A DIB section filled by BitBlt does not carry meaningful alpha, and the reference result is what the copy-in produces, where every fourth byte is 255. Writing 255 over the source would mean a full pass over the screen, which is the cost I'm trying to avoid. I'll leave ReduceRow as it is and overwrite the top byte of each output word afterwards instead. For an all-255 block of n pixels the average depends only on n. I compute it as ((255·n)·(16777216/n))>>24, on the assumption that the reduction divides with a 2^24 reciprocal like this. I have to check that this really matches what both the vector and reference routines produce, or the test will catch a one-off difference.

The block widths from TBlockEdges are floor(s) or floor(s)+1. TColumnPlan can therefore record MinWidth_ and one Wider_ flag per column, and OpaqueAlphaRow can build a row of alpha words from just two values. Block heights vary the same way, so I'll cache two such rows keyed by bh and rebuild a slot only when a new height appears. If a third height ever showed up, slot 0 would simply be recomputed, which stays correct, just slower. The masking uses 0x00FFFFFF and keeps the colour channels that ReduceRow produced.

Edge cases include dstW equal to srcW, where every block is one pixel wide and n is just bh. A single destination row, very wide blocks (5000 to 2), and firstRow past zero, including the last row, also need cases. n stays small enough that the product fits in uint64. The entry point should assert the same reduce-only precondition as the banded one. Elsewhere, the header needs a declaration that documents the stride convention and what opaqueSource means. The capture code should blit into a 32-bit DIB section that the reduction can read directly, and the benchmark should measure the in-place path on a negative stride.

The test should compare each emitted row against drawing the whole picture through the draft resampler, using a copy with FillAlpha(255) when opaque. It should run with both reference and vector routines, both strides, and several size and firstRow cases. It should check that rows arrive in order starting at firstRow and ending at dh, and that an enlargement throws EAssertionFailed.